The perturbation driver builds the names of SELA result files in more than one place, each with its own hand-written pattern: a "," plus satellite name marker when listing results, and a "sanity_check_" path elsewhere. These spellings can drift apart. Result file naming should come from one shared definition, so that the listing and the sanity-check lookup always agree with how the files are written.

SELA_PERT_OPEN_RESULTS lists the results directory with SELA_INPUT_LIST_FILES, filtering on a marker that it spells inline as "," followed by stRun.pcSat_Name. CollectChannel, in another file, formats the sanity-check path by hand as well. Neither site is tied to whatever code writes these files. If that naming changes, the listing probably finds nothing, or the wrong files, and there is no error to point at the cause. The fix is to move both patterns into a shared results-names header and call it from each site. A local constant in each file would leave the same duplication in place.

The marker has to stay byte-identical to the current "," + satellite name, or the listing will stop matching files that already exist. That includes satellite names that are substrings of other names, which should match exactly as they do today. I still need to check whether the writer side also uses the new helpers. A test should pin the exact marker and sanity path strings for a sample satellite, instrument and channel.